The writer stores Text values in the compressed one-byte form only when every character is in U+0001..U+00FF. Mixed text, such as Latin words with Chinese, is always written as plain UTF-16LE, which takes more space than needed. Such values should be compressed, with mode switches, whenever that is shorter, while still reading back correctly.

Today `EncodeUserRow` converts the value to UTF-16 (`text`), checks its length against `column.text_size`, then calls `EncodeTextValue(text, true)`. That helper only produces the FF FE form when the value has 3 or more characters and all of them fit in one byte. Anything with a single character outside that range, like "café 咖啡馆", falls back to plain UTF-16. I want the writer to use the project's text codec instead, which probably handles switching between compressed and uncompressed runs and already decides when compression pays off. It works on the UTF-8 input (`*utf8`) and can fail, so I wrap its message with `Where(row_number, column)`. The length check on `text` stays as it is.

With that in place `EncodeTextValue` has no callers, so I remove it and its header comment. The stored-forms test can no longer call it directly. It should build a one-row database and read the value bytes off the last data page. It must still pin down that "1" and "ab" stay plain, "abc" and "café" are compressed, and CJK and IPA stay plain. A mixed value should start with FF FE and come out shorter than its UTF-16 form. The round-trip test also gets a mixed value.